When a chained conversion (two converters through a pivot) runs under a stop policy and the second converter meets an unmappable character, the reported position is often wrong. This happens when the output buffer is small and the offending text was read from input in an earlier call and then waited. Callers get the start of a refill, the call, or zero instead of the character's own offset. The offset should point exactly at the offending input byte, for example with windows-1252 to ISO-8859-8 and a 0x80 byte, and replace and skip output should stay as it is.

Today `streamStep` asks the chain to give back undelivered pivot text only when `fExactInput` is set. Otherwise it chooses `kWaitsInStream`, so the input behind that text counts as read. When the second stage later stops inside waiting text, `sourceOffsetOfText` can only return `fWaitingOffset` (if known), `fRefillStart`, or 0. Even for text from the latest refill, an exact answer needs `fRefillCopy` plus a clone of it, and without one it falls back to `fRefillStart`. With a small output buffer, conversion spans several calls, and that is exactly when the stop lands in text that waited.

I'll make the give-back mode also apply whenever a stop can actually happen. That covers a malformed policy of stop, an unmappable action of stop (or no unmappable override while the general policy is stop), and a transliteration fallback of stop. I won't give back in every case: under replace or skip nobody needs the position, and letting text wait is cheaper. For the exact offset inside a refill, the first converter's state at the refill can be saved by value through its step interface and restored around the replay, then put back. This replaces cloning. The stored copy stays as a fallback for converters without step state, and `Reset` has to release whichever mark is held. `replay` should take the piece interface directly, since the reader may now be `fFirst` itself.

Tests should pin offsets for the 0x80 byte at position 1, at position 9 after nine letters, and at position 70 after seventy letters. The last case runs past what one step converts for a small output. Each case should also check that replace gives 3F and skip drops the byte.